Four rough edges in the wizard need fixing. The window title always shows only the product name, so nothing says which image or snapshot is open. File dialogs open wherever the platform chooses, not beside the image or snapshot in use. Return does nothing useful on a page, so keyboard users must reach for the mouse to press Next or Scan. And if File Trace's list of file types is missing or damaged, the user gets no clear explanation. Each of these should behave sensibly, and the wizard tests should cover all of it.

Right now chooseImage starts its dialog with an empty folder. chooseDestination starts from session_.destination, even when no destination has been chosen yet. chooseSnapshotToSave passes the suggested bare file name straight through. chooseTraceTypes builds the catalogue path from the application folder and hands whatever LoadCatalogue returns to FileTypesDialog without checking it. None of this ties the dialogs or the window to the file being worked on, and a missing or empty Raw.dat never produces a message that names it. I'm not sure what the title does today. Judging by the complaint, it probably stays at the bare product name.

For the title and the folders, the plan is to give the wizard two queries. DocumentPath is the snapshot the results came from, else the open image, and empty on the start page. DialogFolder is the folder of that document, falling back to the start page's path box. The window title can be built from the document's file name as "name - product", and every file dialog can start in DialogFolder. A destination the user already picked still takes priority over that folder. I prefer one shared folder rule over patching each lambda separately, because snapshot save, load, destination and image browse should all agree. In the snapshot test I'll check four things: the title before the scan, after it, back on the start page, and after loading kept.dvsf. The title should return to the image's name when Back leaves the loaded results. The folder checks compare canonical paths, since temporary directories and fixture paths can differ through symlinks.

For Return, each page should give the keyboard to its list, and Return that no control consumes should press the page's forward button. Keypad Enter, which arrives with the keypad modifier, should do the same. A Back button that has focus must keep its own Return. The wizard needs a ForwardButton query that returns nothing on the start and results pages. The tricky case is the start page's path box. Return there opens the image for a Quick Scan and moves to the drive page. The same key press must not then reach the drive page's Next, or it would start a scan at once, so the test asserts the wizard is not Busy right after. Focus should land on the drive's device list, and on the partition list once the partition page shows.

For File Trace, I'll make the catalogue location a public cataloguePath member so a test can point it anywhere. Loading goes through LoadTraceCatalogue, which says "is missing" or "is damaged" with the file name as an error and returns nothing. chooseTraceTypes then returns nullopt, and the wizard stays on the partition page, not busy. An empty file and a file of records of zeros both name no type, so both must count as damaged, not only a file that fails to parse.

The tests for this will check several things. Exactly one message per attempt, of kind kError, mentioning the right word and the file name. Then a direct load of the Raw.dat one level above the program folder, which is probably where the test build places it. That load must yield categories and show no message at all.

Elsewhere, askPartitionChoice now asks through the partition type dialog, and the header needs the new declarations. The file comment and the QFileInfo include in the test file need updating too. The keyboard handling itself probably lives in the wizard or page event code and needs a look when I write it.